When a backup exports to a container format other than AVI, the examiner's measured recorder clock offset has no effect on those files, and the hashing step always looks for AVI and SMI files, even though that export made neither. Non-AVI exports should carry the corrected time in their captions, and their files should be hashed under their own extension. The offset should also stay fixed once the job is running.

Right now BackupJob::set_case only stores the case info. hash_finished_files assumes every finished file is an AVI. It rewrites prefix + "smi" with corrected lines when clock_offset is set, then hashes prefix + "avi" and prefix + "smi". For another format those names are wrong, and the SAMI rewrite makes no sense for them. The cause is that only the AVI path ever learned about the offset, and it applies it after the fact.

Container tracks are written while the job runs, so the offset has to reach the maker before channels open. set_case will pass info.clock_offset to maker_.set_clock_offset, and the maker passes it on to each ContainerChannel. For that reason set_case has to do nothing while active_ is set, or a mid-job change would leave files disagreeing. In the hashing loop, a non-AVI file hashes prefix + export_format_name(format) and skips the SAMI rewrite. The AVI path stays as it is. Tests should check that the corrected time appears under each second's caption while hole notices are unchanged. They should also check that non-AVI files are hashed by their own extension.